When an account points implicit TLS at a server that speaks IMAP in the clear (for example port 143 configured as if it were 993), connecting fails with a raw OpenSSL message such as "wrong version number". The caller then turns that into a generic connection error. Users need an error that says the server answered in the clear and which port does what, so they can fix their settings.

At present Connection::open arms the timer, runs async_handshake, disarms it, and on any error returns either c.failure(ec), if the timer expired, or "TLS handshake failed: " plus ec.message(). A plaintext IMAP greeting fed to OpenSSL surfaces as an SSL-category error, most likely with the reason SSL_R_WRONG_VERSION_NUMBER, or perhaps SSL_R_PACKET_LENGTH_TOO_LONG or SSL_R_HTTP_REQUEST depending on the bytes. So I will classify the error. If its category is asio's SSL category and ERR_GET_REASON of its value is one of those three reasons, and no expiry fired, I return "no implicit TLS on port N: the server answered in the clear …" and mention 993 and 143. Timeouts keep their existing text. I match on reasons rather than on the message string because the wording of the strings varies across OpenSSL versions. Certificate failures are left alone because they carry other reasons.

The open_imap_connection caller only passes through texts it treats as already plain, and it runs everything else through friendly_connection_error. It has to add the "no implicit TLS" prefix to that list, and the header comment on open should name the new exception. A test should point implicit TLS at a scripted peer that sends a plaintext greeting and assert the exact text. Moving ScriptedPeer into a shared header probably makes that test easier to write.